When the command server answers a request and the requester's reply queue is full, the reply is silently dropped. Requests with many responses (such as large display commands) can lose output. The command server should wait for space on the reply queue, within a bounded time, instead of losing replies.

Right now Responder::Send builds the reply message, stamps the context and calls Enqueue once on *reply_ with the moved message. It ignores the return code, so an MQRC_Q_FULL result simply discards the reply. The requester then sees a truncated or missing answer with no indication why. That matters most for commands that produce a long stream of PCF responses into a queue with a modest max depth.

I'll retry: call Enqueue in a loop, passing m by copy rather than moving it so the message survives a failed attempt. Any result other than MQRC_Q_FULL, success or another error, ends the loop as it effectively does today. Between attempts I sleep 2 ms and give up after roughly 60000 ms of waiting, so a requester that never reads cannot stall the command server forever. This needs <chrono> and <thread>. A test should fill a low-depth reply queue, drain it from another thread, and check that every reply arrives in order, and also check that an unread full queue eventually lets Send return.